Two exporters that spell the receivables file name in different case (say "KPOHLED.DBF" and "Kpohled.Dbf") do not lock the same file on a case-sensitive file system. Each one either fails to open the file or ends up locking something different, so the mutual exclusion breaks. Every exporter should lock the one file, whatever case is used in its name.

Right now `ExporterLock::TryAcquire` passes `table_path` straight through `dbf::SystemPath` to `::open` with `O_RDWR | O_CLOEXEC`, and then takes an `F_WRLCK` record lock on whatever that opens. On a case-sensitive file system, a name whose case differs from the file on disk simply fails to open, and `TryAcquire` throws "Access denied to file %s". DBF names are commonly written in upper case while the files on disk may be lower case, so this is easy to hit. The dbf library probably already offers `FindFileIgnoringCase`, returning an optional path, for opening tables. I want to resolve the name through it before opening, so every spelling reaches the same inode and the lock actually excludes.

When nothing matches, I fall back to `table_path` itself. That way the existing open failure and its error text, which still reports the caller's spelling, stay unchanged. How `FindFileIgnoringCase` behaves when several files differ only by case still needs a look. The header comment should say the file is found without regard to case. For the test, I rename KPOHLED.DBF to lower case, take the lock through one spelling, and expect a second holder using a third spelling to be refused.